Each place that moves settings between a card object and a CardItem record pairs the fields by hand: writing the card file, reading it back, and the undo code. It is hard to tell what each use carries and what it leaves out. For example, undo does not restore a shape's fill style, and a colour block read from a file takes only its box and back colour. Such differences are easy to break without noticing. I want the per-kind field lists for every use kept in one place. The file format, the file-reading behaviour and undo behaviour must stay exactly as they are.

Today `BuildCardRecord` switches on `arr->type()` and calls hand-written copiers: `copyLineFields`, `copyLabelFields`, `fillShape` and `fillImage`. Both `copyLineFields` and `copyLabelFields` are also used by the undo snapshot code. Reading goes the other way through `RebuildCard`, which switches on `it.Kind` into `restoreLine`, `restoreShape`, `restoreText`, `restoreImage` and `restoreColorBlock`. The undo file has its own inline assignments for move, resize and property edits. The same pairing of object field to record field is written out many times. That includes the font flags, which are a bool on the object and 0 / -1 in the record, and `Shape` on the object versus `ShapeKind` in the record. Each use also quietly differs in which fields it takes.

The fix is a small properties module. It has a `Prop` enum, a single `copyToItem`/`copyFromItem` pair that knows each field pairing and conversion, and `propUses(kind)`, which returns one property list per use. In this file, writing becomes: set `it.Kind = arr->kind()`, copy the `FileWrite` list, and add the picture bytes for `KindImg`. Reading becomes `restoreObject`, which walks `FileRead` for `o.Kind`. I could keep the switches and only share the helpers, as the existing `copyLineFields` sharing suggests. But that leaves the differences between uses spread across functions. A table puts "what file read takes for a colour block" right next to "what undo takes for it".

The plausibility checks have to survive. Previously `setBox`, `setBorderWidth` and the line-end checks dropped bad values so the template's setting stayed. Now a `plausible(Prop, item)` filter runs before each copy. Coordinates pass when `fabs <= MaxCoordinate`. Sizes pass when they are `>= 0` and `<= MaxCoordinate`. Border width passes when it is `>= 1` and `<= MaxBorderWidth`. Everything else passes. The effect is the same as before, as long as the table's `FileRead` lists match the old restore functions. So `KindBoundImg` must read only the box and `BackColor`. Text and fields read box, colours, back style, border style, font, alignment and caption. Shapes and lines keep their old sets.

The picture stays outside the lists because its form differs by use. The file holds bytes and undo holds the QImage. So writing encodes `o->Picture` for `KindImg`, and reading decodes `PictureBytes` and keeps the template's placeholder when the result is null. Writing used to pick the kind per type: `KindLine`, `KindShape`, `arr->kind()` for labels, `KindImg`. Now it always takes `arr->kind()`, which should be the same for each array, but I want to confirm that. One asymmetry needs a look: `fillImage` never wrote `BorderStyle`, yet `restoreImage` read it. The image's `FileWrite` and `FileRead` lists must reproduce that exactly, or the file contents shift.

Undo changes along with this file. `applyRecord` uses the `UndoMoved`, `UndoResized` and `UndoProperties` lists, and still forces `BackStyle = 1` for a colour block afterwards. `SnapshotObject` fills the record from its own list. The `cardfile.h` include there goes away once the copy helpers leave this file. The undo lists must keep today's omissions: no fill style for shapes, and no alignment or border style on a label property undo.

Tests should cover a write/read round trip for every kind, comparing every field, including font flags stored as -1 and shape kind. Implausible coordinates, negative sizes and out-of-range border widths must leave the template's values. A colour block must come back from a file with only box and back colour changed. An undecodable logo picture must keep the placeholder. On the undo side, undoing a shape property edit must not restore fill style, and colour blocks must stay opaque.